The networking counters are plain ints, but both the acquisition thread and the user-interface thread update them. That is a data race, and the stderr note about refused destinations can print twice. Tests also cannot make a TCP send fail on demand, so the code paths that handle send errors go untested. The counters and the one-time note need to be thread-safe, and tests need a way to make the next few sends fail with a chosen error and send nothing. A reset should clear that fault again.

Right now NetState holds four plain ints, and ResetNet resets them by assigning a fresh NetState{}. DestinationAllowed increments refusals and then checks refusalReported and sets it in two separate steps. If two threads get refused at once, both can see zero and both print the stderr note, and the ++ on refusals is a race. I'm changing the fields to std::atomic<int>, and the refusalReported test becomes a single exchange(1), so exactly one caller prints the note. An atomic can't be copy-assigned, so ResetNet can no longer assign NetState{}. It has to store zero into each counter one at a time.

For the fault, I'm keeping two file-static atomics, a remaining-call count and an error. SetTcpSendFault stores the error before the count, so a sender that sees a nonzero count also sees the matching error. In TcpSend, the fault check runs after the argument validation, so bad arguments still return -EINVAL. The check first loads the count. If the count is positive, it does fetch_sub and fails only when the value before the subtraction was still positive. Under concurrent sends that rules out extra failures, but it can still push the count below zero, which stays harmless because the check requires it to be greater than zero. A faulted call returns before any system call, so it probably doesn't touch sendCalls. That still needs a look. ResetNet clears the count. Tests should check that exactly N sends fail with -error and that the following send succeeds. They should also check that the refusal note prints once and that a reset clears both the counters and the fault.